Every button handler that needs the IMU port repeats its own "is the device open?" check, and each one reports a closed port in its own slightly different way. I want one shared check, with each handler keeping exactly the notice it gives today, so the behaviour stays consistent and is easier to change.

Right now on_pushButtonStartRecv_clicked calls imuSerial->isDeivceOpen() inline and logs "Device is not open". Other handlers do the same check in their own ways. Some log only, some only qDebug, some do both through deviceOpenOrLogged, some warn with a message box through deviceOpenOrWarned, and plotting logs "Please Connect Device". I'm moving all of this into one MainWindow::deviceOpen that takes a closedport notice. The notice holds an optional log line, debug line and box text. Each caller picks the preset that matches its current output, so the start-receive button uses closedport::logged. I'm not folding everything into a single message, because that would change what users see. Both old helpers go away.

While I'm here, the connect handler guards the show-type index with index >= 0 && index <= 3 before calling on_comboBoxShowType_currentIndexChanged. I'd rather that handler cope with any index itself, but I still need to check that it really handles -1 and larger values. A test should press each device-dependent button with the port closed and check that it emits the same log, debug and box output as before, and that it does nothing else.